The four programming engines (DALI tool, USB tool, FEIG NFC reader, CR95HF NFC reader) each handle enabling, state resets, driver connect and loss, and tool connect and loss in their own way. The FEIG NFC engine is one of them, and its copy drifts from the rest. Losing the tool or the driver should behave the same on every engine. An operation cut short should be reported as failed so the window always shows an outcome. Nothing should be written to a driver unless the user started the run and can see it.

Right now the FEIG NFC engine keeps its own enabled flag, toolState, driverState, retryCount and programmingArmed. It implements setEnabled, resetState, resetProgrammingState, setDriverConnected, resetOptResult, checkDriverConnection and toolConnectionStateChange itself, and it emits programmingStateUpdatedSignal and resetOptResultSignal directly. Its resetState only clears its own fields plus profileLoaded and tagInField. It has no notion of a run the window is showing, and a cut-short operation produces no report. The other engines probably each carry a similar copy.

I'm moving the shared behaviour into ProgEngine. The base class will own the enable flag, the request flags, runInView, driverState, the base resetState and resetProgrammingState, and the tool-change slot. It will report states through reportProgrammingState so it knows when a run is in view. The FEIG engine then only provides three hooks. probeDriver does the polling. driverMatchesProfile checks the tag against the loaded profile. stopOperation returns Operation::None, because every FEIG operation completes inside one call; it still clears retryCount and tagInField so a tag still on the reader is read again. startProgramming sets programRequested instead of programmingArmed, and startResetOperatingTime calls the base resetOptResult.

I'm not putting virtual calls into each engine's reset. That would keep four diverging copies of the loss rules. The other engines need the same conversion.

Tests should cover these cases: a lost tool mid-operation reports failure; a lost driver drops a pending read or reset, and a pending reset is reported failed; a programming request whose run isn't in view is dropped; a visible production run stays armed across driver loss and tool reconnect.